The update check decides whether a newer version is out by reading the announced version as a decimal number. That gets real versions wrong: "1.10" reads as lower than "1.9", and "1.0.1" reads the same as "1.0", so a real update goes unannounced. Versions should be compared number by number, dot by dot, so that a genuinely newer release is always announced. Text that is not a version must still count as zero, and an absurdly long number in the notice must not break the comparison.

Today `VersionValue` skips leading blanks, takes an optional sign, then digits with at most one dot, and parses that with `toDouble`. So "1.1.2" becomes 1.1, "1.10" becomes 1.1, which is below 1.9, and "1.0.1" ties with "1.0". Part zero compares this value with `AppVersion`, which is why some real updates are missed. Padding the numbers or string-comparing the texts would fail the same cases in other ways. Instead I split the leading run of digits and dots into a list of integers. A missing number counts as zero, so "1" equals "1.0". Each number is capped at a ceiling so that a run of twenty nines cannot overflow. I drop the sign handling, so "-2" yields no numbers and equals "0". A dot counts only when a digit follows it, so "1." equals "1.0". The old check accepted any Unicode digit below 128. Only ASCII '0' to '9' counts now.

`VersionValue` becomes `CompareVersions(a, b)`, returning -1, 0 or 1. Its header comment has to say the new rule, and part zero has to call it. The test keeps the announce table and adds "1.0.1" as announcing. It replaces the two value checks with ordered pairs covering these cases: "1.10" against "1.9" both ways, "1.0" against "1", " 1.25beta", "1.1.2" against "1.1", "abc" against "", the overlong number, the trailing dot, and the leading minus.